The SVG importer only accepts filled shapes. It rejects any stroke with "shapes are filled, never stroked", and it also refuses gradients and <line> elements. Real-world icon and symbol files often use strokes, gradients and lines, so they cannot be imported today. The importer should read strokes, gradients and lines. It should keep refusing only what it truly cannot draw, such as filters, and its error messages should say what it does support.

At present the bad-SVG test table expects, among others, these two messages. A <text> element is refused with "paths, rects, circles, ellipses, polygons and polylines with fills are". Any stroke attribute gets "has a stroke (red), which is not supported". With stroke paint, widths, caps, joins, dashes and gradients now carried on each PathShape, the "stroke" case no longer fails. Keeping it in the rejection table would be wrong. The unsupported-element wording also has to list lines and drop "with fills". The message should read "paths, rects, circles, ellipses, lines, polygons and polylines are". The script test that wraps the same message with its symbols[1] prefix needs the same wording change.

I still want a rejection case for a presentation attribute that does change what is drawn. A filter on a path is a good choice: filter='url(#f)' should produce "<path> at line 1: filter is not supported (it changes what the shapes draw)". That keeps the file's name and the line number in the expected error. How accepted strokes behave belongs in the new parameterised paint tests, not in this rejection table.